The on-screen keyboards (the hunch-word keyboard, the letter bee keys) are chosen by edition program code such as "dvlfre" or "dvlfra". Every new edition therefore has to be wired into each game's alphabet lookup, even though the letters depend only on the language being taught. A Spanish-interface French course should simply play on the French keyboard. The keyboards should be keyed by the course's target language, with one shared source of letters per language. An unknown language should get the plain common keys. We also want to be sure every shipped phrase can actually be typed.

Right now courseAlphabet in the hunch-word layout takes an edition code, and so does the letter bee's alphabetFor. The tests show the result. "dvlfre" and "dvlfra" give the same 65-key French alphabet, "dvlger" and "dvlale" share the German one, and "dvlita" and "dvlito" share the Italian one. An unknown code like "dvlxyz" gets nothing in the hunch word and only the base keys in the letter bee. Each game carries its own table from code to letters, and the tables repeat per interface language. The real key is the target language, not the code.

I will make both lookups take a language name such as "French" and draw the letters from one place in the edition module. That means keyboardLetters for a target language and commonKeys for the shared base. A caller holding only a program code can go through findEdition and read targetLanguage. I prefer this to extending the code tables with more aliases. Aliases would still drift between games and would still need touching for every new edition. Callers in the game code that pass a code today still need a look, because they must now pass the edition's target language.

There are edge cases. English has no extra letters, so its keyboard is exactly the common keys. A language no edition teaches, like "Klingon", should fall back to the common keys in the letter bee and to an empty list in the hunch word, as the code case did before. The key counts must not move. French stays at 65 and still ends in "€", Spanish 51, English 42, German 53 and Italian 47. The hunch layout grows in rows of thirteen, so the rects in the current test must still match.

The tests should switch their cases to language names. The letter bee test should run over every edition and check that alphabetFor of its target language equals keyboardLetters. It should also state that the "dvlfra" edition resolves to the French keyboard. The spoken-letter test can loop over languages directly. A new test should walk the shipped subjects folders. For each folder it resolves the edition and checks that every non-blank, upper-cased character of every phrase has a key on that edition's keyboard.